The ICM colour-management backend declares its own private copies of the numeric status codes it returns (bad argument, no memory, profile, world and translate failures, not supported). It also carries its own helpers for logging the last platform error, null-safe text and integers printed as pointers. Other modules, such as the TIFF profile loader and the host colour engine, keep their own copies too. They drift apart, and callers cannot rely on one set of codes across backends. The backend should return the project's shared status codes and use the shared logging helpers, without changing what it logs or when it fails.

Today the ICM backend opens with a private block of integer constants: kResourceFailed at -1, kNoMemory at -3, kBadArgument at -4, kNotSupported at -10, and kProfileFailed, kWorldFailed and kTranslateFailed at -131, -132 and -134. Every failure path returns one of these. Beside them sit three small helpers. LastError casts PlatformGetLastError to int, Text turns a null string into "(null)", and AsPointer reinterprets a 64-bit value as a pointer so that flags print through %p. The platform header is included only so LastError can reach PlatformGetLastError.

The trouble is duplication. The host colour engine defines the same -131/-132/-134 constants and mixes them with HOST_ERROR_* codes. The TIFF profile loader has its own LastError and AsPointer, plus a Text that returns "" rather than "(null)". The stream code returns bare -3 and -103. Each module's idea of "no memory" or "profile failed" lives in a literal that nobody checks against the others. I want one place that names these codes, and one set of logging helpers, and I want this file to use them.

So I include core/status.h and map each constant to a shared one. kBadArgument becomes OXA_E_INPUT, kNoMemory becomes OXA_E_NO_MEMORY, kResourceFailed becomes OXA_E_FAIL and kNotSupported becomes OXA_E_NOT_SUPPORTED. The three ICM failures become OXA_E_ICM_PROFILE, OXA_E_ICM_WORLD and OXA_E_ICM_TRANSLATE. The helpers are replaced by LogLastError, LogText and LogPointer from the logging support. With LastError gone the platform include has no user here, so I drop it. I still need to confirm that nothing else in the file reaches into platform.h. While I'm in MakeWorld, IcmChannelCount gives way to ColorSpaceChannels for the channel counts, since the world's in/out counts are a property of the colour space rather than of the ICM wrapper. I could instead move the private constants into a header shared by the ICM files only. That would leave the host engine and stream code on their own literals, which is the split I'm trying to end.

There are edge cases to watch. OxaCmmIcmProfileLoad copies the opened handle out only when the status is 0 or the profile-failed code. That comparison must use the same shared constant that CmmIcmProfileLoad now returns, or a failed open would stop reporting its null handle. The "(null)" text in the resource and file-path messages depends on what LogText prints for null. The TIFF loader's old version printed "", so the shared one probably settles on one of the two, and I should check which so the messages read the way I expect. Whether the shared codes keep the numeric values -1, -3, -4, -10, -131, -132 and -134 also needs a look. External callers may compare against those numbers, and that decides whether this is purely a rename.

The other users move with this. The host colour engine drops its constants and HOST_ERROR_* returns in favour of the same OXA_E_* codes. The TIFF loader drops its helpers for the shared logging ones. The stream code replaces its bare -3 and -103 with OXA_E_NO_MEMORY and OXA_E_COMPRESSION. Anything else that still compares against the old literals should be searched for.

Tests should pin down the public returns. A null location from CmmIcmProfileLoad gives the input error. An object location and an unknown kind give not-supported. A bad memory or file profile gives the profile error, and OxaCmmIcmProfileLoad still writes the null handle on that path. OxaCmmIcmWorldLoad returns not-supported. Apply calls with null arguments, or a component count that does not match, give the input error. A translate failure gives the translate code. Checking the logged text for a null section name would catch any drift in LogText.